The PLC table tests cover the same ground twice. The detailed checks run for only one controller type each: the buffer table for type 2 and the compiled table for type 5. Those checks cover ignored high bits, empty PLCs, disabled PLCs, a compiled PLC ending at the next start, and a PLCC that starts at the area's end. Separate per-family tests then repeat the reading with thinner data and decoy words. I want one test per table that applies the full decoding rules under every type from 1 to 6 and checks exactly which words are read. That way a family-specific slip in either the addresses or the decoding cannot go unnoticed.

Today there are four tests. BufferTableTakesBoundariesFromConsecutiveWords plants words at Y:$F00 and calls ReadPlcTable(2). It checks the high-bit handling, the empty PLC 1 and the disabled PLC 2, but it only checks the first command ("RY:3839") and the count of 33. CompiledTableEndsAtTheNextStartAndReadsEnableWords does the same at P:$50000 for type 5. It checks the 0x93FF/0x95FF/0x97FF ends and the enable words, but only the command count of 36 and the last command. BufferTableIsReadAtEachFamilysBase and CompiledTableIsReadAtEachFamilysBase loop over all six types with simpler layouts. They also fill the other family's addresses with words that would give a different table.

So the rich cases never run against the other family's base, and the loops exercise little of the decoding. The decoys are also redundant. Once the test compares the exact command list, reading the wrong family's words shows up as a mismatch. I don't need a second set of planted data to catch it.

My plan is to fold each pair into one looped test. I'll keep the detailed layout, placed relative to base, and add a full expected command list. BasesOf and its FamilyBases struct become two plain helpers, PlcBase and PlccBase, since nothing needs both values at once. SCOPED_TRACE(type) replaces the "type" suffix that is repeated on every assertion. Per iteration I clear y or p and then state->commands. The old code took state->mutex around the clear. The link call only happens afterwards, so probably nothing else touches the list at that point and a direct clear is enough. I should still confirm that the fake state has no background writer before dropping the lock.

For the buffer table, the expected reads are RY at base-1 through base+31, which is 33 words in order. PLC 0 runs from 0x1000 to 0x1100 and is enabled, with bit 20 ignored. PLC 1 repeats the low bits, so it stays zero. PLC 2 ends at 0x1200 and is disabled by bit 22. PLC 31 is empty. For the compiled table, the reads are the 32 start words, then the area end at base+97, then the enable words at base+33, +37 and +43, in that order. Those are the enable words of PLCC 0, 2 and 5, which hold code. PLCC 7 starts at 0x9800, which equals the area end, so its entry comes out as (0x9800, 0x97FF, 0) and its enable word must not be asked for.

Because the enable words hold base+34, 12345 and base+96, the disabled/enabled outcome depends on the family's base. Looping over types therefore tests that rule as well. The comparison of the exact list pins both the order and the absence of extra reads, which the old count-and-last check could not.

Nothing outside this file needs to change for these tests. The type 2 and type 5 cases are now covered inside the loops, so the old single-type tests go away entirely. The family comment stays, and I'll add a note that the exact command list is what shows each type reads its own family's words.